The api fuzz target now picks its call and options from an input's length: pdfmerge_files_ex with page ranges, shared objects and object streams, as well as the old option-driven merge. The seed corpus still pads its documents to the old residues (3 modulo 4, 8 modulo 10), so the seeds steer the fuzzer to outdated routes. Nothing in the corpus exercises what a merge now keeps of a whole document: information, metadata, page labels and language. Nothing offers objects that a shared-object merge should find identical. The seeds should match the target's current length scheme and cover these features.

Today marked_doc pads to 3 modulo 4, which its comment says makes the api target call pdfmerge_files_opt with both options. tagged_doc pads to 8 modulo 10 so that the structure tree is kept with both other options. The target's length scheme has changed, so these residues now send the seeds to the wrong calls. The corpus also lacks documents for the features the merge gained since.

I will move marked_doc to 7 modulo 8, the residue for pdfmerge_files_ex with every option. tagged_doc becomes tagged_doc(size_t residue), padded modulo 128, so that one fixture can seed two routes. At 67 it is kept with annotations and bookmarks. At 119 it goes through page ranges with every option, shared objects and object streams among them. I write it twice, as tagged.pdf and tagged-ranges.pdf. A parameter is simpler than copying the tagged fixture, which is long. The modulo-128 values agree with the modulo-8 scheme: 67 is 3 and 119 is 7 modulo 8. How the target reads the wider residues still needs a look in its source before I rely on these numbers.

I also add two fixtures. document_doc has three pages and a catalog with /PageLabels, /Metadata and /Lang (en). Its trailer's /Info holds a UTF-16 title with a BOM, an author and a creation date. The labels sit in a number tree reached through /Kids rather than a flat /Nums, and they switch from lower roman to prefixed upper-case letters starting at 3. The XMP stream claims PDF/A part 2 and PDF/UA part 1. The last page carries /Rotate 90 and a CropBox, so the blank-page and page-frame path has a rotated, cropped shape to copy. This seed is padded to 7 modulo 8 like marked_doc.

template_doc targets the shared-objects option, at 5 modulo 8. Two pages use identical fonts (7 and 8) and identical form XObjects (9 and 10) that each refer to their own font. They also use property lists 11 and 12, which point at themselves and at each other. An identity check over these has to handle cycles without looping forever or merging wrongly. The page tree also lists page 3 twice with /Count 3. That repeated page is an edge case the merge must survive, whether it dedups it or copies it.

Padding only appends newlines after the end of the file. Readers should ignore that, so the documents stay valid whatever residue they land on. I keep the padding loops after startxref so the xref offsets remain correct. api_seeds gains the new put calls. The comments above marked_doc and tagged_doc still name the old residues, so their wording changes too.

What needs pinning down is that each written seed has the length the target expects: 7 modulo 8 for marked and document, 5 modulo 8 for template, and 67 and 119 modulo 128 for the two tagged files. Each file should also still parse. A quick check in the generator or a unit test could assert the residues, because a later edit to a fixture silently changes its route otherwise. Beyond that, running the api target over the corpus should show each seed reaching its intended call without errors.